Several source files, the HTTP message parsing code among them, have drifted from the formatting the project's formatter produces. Some lines run past the column limit and some statements are wrapped differently from how the formatter lays them out. A format check, or anyone running the formatter locally, therefore produces unrelated whitespace churn. Bring these files back in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: parsing, dechunking, inflating and framing must give exactly the results they give today.

In the HTTP parsing file, several statements do not match what the formatter would produce. Some are single lines that are too long: the `std::from_chars` call in `ParseStatusLine`, the rejection condition in `ChunkSize`, and the `message.Body.assign` with its nested `std::min` cast in `TakeBody`. The `nextMember` condition in `Inflate` is broken at a different point from where the formatter would break it. In `Dechunk`, the one-statement `if`/`else if` bodies sit on the same line as their conditions. None of these is a bug, but each one shows up as noise as soon as someone runs the formatter on the file.

I want the exact output of the formatter here, not hand-chosen line breaks, so the next run leaves these lines alone. I am not refactoring. Pulling the `min` into a named local in `TakeBody`, or adding braces throughout `Dechunk`, might read better. But that would be a separate decision, and it would mix logic-looking edits into a whitespace-only change. The same reasoning applies to the test file, where the `DamageOffsets` ternaries and long `substr` expressions get rewrapped. It also covers `TWarcInput::FileOffset`'s `upper_bound` call and the two long lines in the record reader, the wget angle-bracket strip and the `StartsRecord` return. All of these should go through in the same pass.

The one spot that needs a careful look is `Dechunk`. When the single-statement bodies move onto their own lines, the final `else if (!raw.empty())` branch with its braces has to stay attached to the same chain. It has to keep setting `problem` to "chunk data longer than its size in the HTTP body" and returning false. Moving the bodies changes only line breaks, so the else-binding is unchanged. I still want to read it once after formatting. In the test file, the `<< "member " << bad` message continues onto a new line, and it must remain part of the same assertion.

There is no new behaviour to test. The proof is that the existing tests, changed only in whitespace, still pass, including the cut-anywhere, corrupt-member and wrong-Content-Length cases. Running the formatter again afterwards should then report no differences for these files.